When the main window's sentence label gets a sentence longer than about three lines, the bottom of the label shows the top half of a fourth line, sliced off by the label's edge. It looks broken. The label should show only whole lines, and the last visible line should end in "…" so it is clear there is more. The full sentence must stay available: hovering the label should show all of it as a tip, and Edit › Copy should still copy the whole sentence. This must hold whether the sentence arrives as GBK or as UTF-16 text.

Right now the label's paint turns `text_` into a wide string and hands all of it to `DrawControlText` with `text_rect`. For a multi-line label that rectangle reaches below the visible `text_area`, and the clip is what stops the drawing, so a line that only partly fits gets cut through the middle. I could shrink the rectangle, but it probably extends that far for a reason, perhaps the text effects, so I'd rather not change the layout. Instead, when `multi_line_` is set, I'll work out how much text fits in whole lines. With the string format's line limit, `GdipMeasureString` on the visible area lays out only whole lines and reports how many characters made it in. If every character fits, the text is drawn unchanged. If not, I binary-search for the longest start that still fits once "…" is appended. Before adding the ellipsis I drop trailing whitespace and any dangling high surrogate, so I never leave a space or half a surrogate pair in front of it. The paint records what it drew in a `ShownText()` accessor, which tests can read.

A trimmed label needs a tip holding the whole text, converted back to GBK. That tip should go away once the text fits again. A tip the application set itself must come back at that point and must not be overwritten, so I have to remember it and override `Tooltip` on the label. If the mouse is already on the label, the tip should apply right away. `WM_DESTROY` also has to clear the new state. Copy should keep using the stored `text_` rather than the shown text, and I still need to check that it does.

The window-level test should run the same long Chinese sentence through both `Text` and `TextW`. For each it should check that the shown text ends in "…", that rows 80 to 85 of the back buffer have no pixel with alpha above 100 across x 0 to 369, that the tooltip equals the GBK sentence, and that `kEditCopy` puts the full UTF-16 sentence on the clipboard. After each pass it should reset the label to "你好".